The locale environment test fixture leaks state. After the system-language test runs, variables such as LANGUAGE or LC_MESSAGES can be left holding values from its table cases instead of the process's original values, and this can affect later tests. Restoration must return the real starting environment.

The fixture's SetUp saves any existing LANGUAGE, LC_ALL, LC_MESSAGES and LANG values into Kept, then unsets them. TearDown unsets them again and writes Kept back. The table-driven test calls SetUp() at the top of each case to get a clean slate. That call also records the current values, which are the ones the previous case set. So Kept["LANGUAGE"] can end up as "pt_BR", and TearDown then restores test data instead of the user's environment. A variable that was originally unset can also come back set.

I will separate clearing from saving. A static Clear() only unsets the four names. SetUp records the originals and then calls Clear. TearDown calls Clear and then restores Kept. The loop calls Clear() instead of SetUp(), so Kept is written only once per test. A check worth adding is that the environment after the fixture matches what it was before, including names that were unset at the start.